Every run of the command-line tool is slow to start, even a quick single design. The cause is that it sets up the full option set for every circuit under both `design` and `rank` before it parses anything, and that setup costs more than the design itself. Startup should scale with what the user asked for, so the same commands run faster. Behaviour must not change: `design <circuit>` with its requirements, `design --from REPORT` with or without a circuit, `rank <circuit>`, aliases, and errors for unknown options should all work exactly as they do now.

Right now `RunCommand` builds the whole CLI11 tree up front. The bare `design` command gets every input field through `AddDesignOptions` over `allFields`. Then each circuit in `AllCircuits()` gets a `design` subcommand with its `dialogOrder` options, and a `rank` subcommand with `AddRequirementOptions` and `AddRankOptions`. Only after all of that does parsing pick one path. The design itself is cheap, so this registration is most of the runtime.

The fix is to register options only for what the arguments name. While building the tree, I scan `argv` from index 1 to `argc` for exact string matches. If "design" appears, the circuit subcommands under design are built. If "rank" appears, the ones under rank are built. Inside either, only the circuit whose `command` or `alias` appears gets its options. Subcommands and their callbacks are still created for every circuit once the parent is named, so subcommand resolution and `chosenCircuit`/`rankCircuit` keep working. I considered hooking CLI11 callbacks to add options lazily during parsing, but options have to exist before their arguments are parsed, so a cheap scan beforehand is simpler and predictable.

The edge cases come from the scan being plain word matching. A requirement value or report path that equals "design" only causes a few extra options to be registered, but one that equals a circuit name also drops the bare design command's options. The first case is harmless, because CLI11 still routes by real position. The bare design command's all-fields options serve `--from` without a circuit. If a circuit is named, those options are skipped so the circuit's own take over. If a user passes a field before the circuit word, it would be rejected. I need to check that this matches how CLI11 treated that case before, since the parent options would have captured it. When neither command is named, help output for `design`/`rank` subcommands lists nothing, and `require_subcommand(1)` still reports the missing subcommand. Help text for a circuit that is not named will lack options, but `design <circuit> --help` names it, so that case still works.

Tests should pin down each path: `design <circuit>` via both command and alias, `design --from` with and without a circuit, `rank <circuit>`, an unknown option still erroring, and a requirement value that happens to be a circuit name still producing the right design.